Today the form's identity and the layout of its designed pages are scattered across hard-coded constants and tables. These include the form ID, the section count, which sections are dictionary sections, and the page captions and sub-pages. Preparing the program for a new year's form means hunting through code.

I want the year's form described in one place, read from the form files and handed down with the program's data. The tests that check the shipped database against the form should then compare against that description. The point is that T_SECTION and the form files cannot drift apart unnoticed.

Right now the form-description test selects T_SECTION rows bound to report::FormID. It asserts there are report::SectionCount of them, numbered from 1. It decides which must be generic (ID_TYPE 2) by asking report::isDictionarySection. The column test uses the same predicate to require an ID_ROW column in every generic section's tables. The refbook tests walk a separate designedPages() table and free functions such as dictionarySection, freeSubPage and totalsSubPage. So the knowledge of "which sections are designed" lives in at least two code tables, and neither is checked against the form files.

Since the form description now becomes a single Form object (form::builtIn()), these tests should ask it directly. The form ID comes from form::builtIn().id. A section is designed exactly when form.page(section) is non-null, and that is what ID_TYPE 2 must disagree with. I could have kept report::isDictionarySection as a thin wrapper over the Form, but then the test would be checking a wrapper, not the description. Going straight to the Form is also what lets other call sites drop the old constants.

The test can now check more than the kind of each section. For each designed page, the T_SECTION NAME should equal page->caption and NAME_SHORT should equal page->number. That means selecting NAME_SHORT as well. The section count is no longer a report constant. I pin it at 59, which matches the existing T_SECTION_ERR check for sections 0 through 59. The printed sizes map should have 59 entries, and every key should fall in 1..59. A stray section 0 or 60 would show up as a wrong key even if the count happened to match.

Edge cases: generic sections have no Page, so the caption and number comparison must only run when page is non-null. NAME must still be non-empty for every section. The founders' page is designed but has no free rows. That case belongs to the refbook test, which now uses form.foundersSection instead of the literal 4. It also checks that the totals sub-page index equals freeSubPageCount() and that its title is "Итоговые строки". The row-query tests likewise swap report::FormID for form::builtIn().id.

What a test should pin down, then, comes to three things. First, T_SECTION kinds and the form's designed pages agree in both directions. Second, captions and short numbers match exactly. Third, the printed sizes cover exactly the 59 sections. Including the new Form header in this test file and having the column test ask form::builtIn().isDesigned(section) are the only other edits here. Whether report::FormID and the old helpers can be deleted outright still needs a look at their remaining users.